Difference metrics should measure a texture pair across every surface both hold and on a common value scale, so an 8-bit image and its 16-bit copy compare equal. The summary figures for all channels and for colour should be averages over channels, not sums.

Today this file offers GetFloatNormaliser. It returns the largest of pixelCount × channelCount floats, never less than 1.0, using four running maxima and a tail loop. NaN compares false, so it is skipped. Float data is now meant to use 1.0 as full scale and integer data its type's largest value, so a data-dependent maximum no longer fits. I am dropping it along with its header declaration. I still need to check that no caller remains anywhere else. The old DivideAndSum in the channel-error code added per-channel values into total and rgb. I want one helper that averages a record instead.

MeanOfEntries walks record.channels in entry order and sums each value, either all of them or, when colourOnly is set, only those where IsColourChannel holds. It divides by the number of entries it used. When nothing qualifies, such as an empty record or a colour-only request on an alpha-only pair, it returns 0 rather than dividing by zero. Because IsColourChannel is declared in the comparability header, the helper's declaration goes there too, and that header must now include the Difference header for SChannelErrors.

Tests should cover these cases:
- an r, g, b, a record gives different all-channel and colour-only means
- an empty record gives 0
- an alpha-only record with colourOnly gives 0